Several names in the codebase are short, cryptic or Hungarian-style leftovers: an engine class called cVideo, a scenarios header called mdlScens, window classes prefixed g_frm, and an options loader called GetOptions. They say little about what they are, and they are hard to find for anyone new to the code. The wanted outcome is descriptive names used consistently across the command-line entry points, the windows and the tests, with no change in behaviour. Anything scripted against the command line should keep working exactly as it does now.

The split and join command handlers in this file build a cVideo engine on the stack, pass it to JobCommand::readScenario, SplitJob and JoinJob, and include platform/engine/cVideo.h and scenarios/mdlScens.h to do so. defaultTags calls GetOptions to fill an AppOptions and takes its tag fields. All of this works. The problem is only naming. The concrete engine is the FFmpeg-backed implementation of VideoEngine, and the name should say that. The scenario header holds scenario-file helpers such as WriteScenarioFile, ScenarioFolder and DefaultScenarioName.

So the engine becomes FFmpegVideoEngine in a header of the same name, mdlScens.h becomes ScenarioFiles.h, and GetOptions becomes loadOptions. The window classes get new names too: g_frmVideoConverter becomes ConverterWindow, and the splitter and joiner windows become SplitterWindow and JoinerWindow. I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the cryptic names alive and make grep results ambiguous. The three engine sites here (runSplitCommand, runJoinCommand, runJoinJob) change only the type. The construction, the calls and the journal handling stay as they are.

Everything that names these symbols has to move in the same step, or the build breaks. That covers the convert and resume commands, the fuzz harness, the job, scenario, CLI and window tests, and the converter driver program. Some UI object names such as cboScens and txtToPath are looked up by string in the converter driver program, so I leave them alone. No new test is needed. The existing suites already pin the behaviour, including the exact CLI stdout text and probing outputs through the engine. Passing them unchanged is the check that the rename changed no behaviour.